The end-to-end sync tests cover basic changes, deletions, renames of single files and a stranger's delete notice, but several whole-cluster behaviours are never checked. A folder renamed on one host could reappear under its old name. A tree removed at once might leave empty folders behind or take a folder that still holds a file. A peer could echo a deletion it received. A quick delete-then-rewrite might lose the new file. Deletions made while a peer was offline could come back. A folder named after the program below the top level might be skipped. These outcomes should be pinned down end to end.

The suite drives real programs through TCluster. It writes into each host's TTempDir and waits with ConvergesTo until every folder matches a Snapshot. Today it checks three hosts through changes, deletions and renames, and it checks that a stranger's delete notice is ignored. What it lacks are cases where folders rather than files move or vanish, where the timing between hosts matters, and where a host has been offline. These are the places a sync program usually gets wrong, and unit tests of the controller alone cannot show that hosts agree at the end. So I want one test per outcome, most starting from fixed modification times set with SetModified so the snapshots are stable.

For a folder rename, converging once is not enough. A stale entry for the old name could return the next time the origin pulls from a peer. So after the rename converges, I write a new file on host 1, wait for everyone to match host 1, and then check that "proj" exists nowhere. For a removed tree, I put a never-listed partial-download name ending in .dovrintmp under tree/e on the receiving host. That folder must survive because it is not empty, and tree/a must disappear. The expected tree therefore includes that file. Its timestamp is forced to a fixed value on both sides, because only the file's presence matters, not its time. Removing tree/a may lag behind the files, so I give that its own WaitUntil of 10s.

Echo is harder to see in the folder state. A peer that re-announces a received deletion ends up in the same folder state. So I read the peer's output instead. Each round, the peer must print the received "  ✕ sub/innerN.txt". After a 3s pause to get past any watcher batching, its output must not contain "] ✕ sub/". That is probably how a locally detected deletion is printed, and I should confirm that format before relying on it. Three rounds in a sub-folder make a single lucky ordering less likely.

For delete-and-rewrite, I write 15 files. I create each one, wait 100ms, remove it and write it again with different content at once. After the quiet times, both hosts must hold "second i" for every file. A deletion seen late must never win over the newer write. For offline deletions, I run two rounds. Host 1 is stopped, then a file is deleted, a folder is renamed, and on the next round another file is deleted. I pause 1s so the origin notices, then restart host 1. Neither "gone.txt" on host 1 nor "old" on the origin may come back. The second round shows that the remembered deletions still hold after a reconnect.

The last case puts "projects/Dovrin/plan.txt" and a file "projects/dovrin" below the top. Names like that probably get special treatment only at the top level, and below it they must sync like any other. Holding both a folder and a file whose names differ only in case needs a case-sensitive filesystem. I should check that the test machines provide one.

These tests go together with the controller's retry work and the new reason given for a failed pull, but they only assert folder contents and output lines. The one existing multi-line WaitForOutput call gets reformatted along the way to match the formatter's style. Its behaviour does not change.